The input script's key table and the letter scan-code table spell out DirectInput scan codes as bare hex numbers such as 0xCB and 0x1E. The game's action bindings do the same. That makes the code hard to read and easy to get wrong: nobody can check at a glance that 0xCD is the right arrow or that a letter slot is correct. Both places should use the standard named DirectInput key codes so readers and reviewers can verify the mappings directly. Behaviour must not change, and every key must map to the same code as today.

In the input script, each entry of kKeys ties a script name to a DirectInput scan code, a virtual-key code and a character. The virtual-key column already uses names like VK_LEFT and VK_RETURN. The scan-code column does not, and space even uses a bare 0x20 where the name VK_SPACE exists. kLetterDik lists the scan codes for a through z as 26 raw numbers in alphabetical order. Those numbers follow keyboard layout, not the alphabet, so a slip in any of them is nearly impossible to spot. BindGameActions in the startup code repeats the same habit with 0xCB, 0xCD, 0xC8, 0xD0 and 0x39.

I'll include dinput.h in both files and use the DIK_ names from it: DIK_LEFT, DIK_RIGHT, DIK_UP, DIK_DOWN, DIK_SPACE, DIK_RETURN, DIK_ESCAPE, DIK_BACK, DIK_F1, DIK_F12, DIK_COMMA and DIK_PERIOD, plus DIK_A through DIK_Z for the letters. I'll swap the bare 0x20 for VK_SPACE too. The header already defines these constants, so I prefer it to a local table of named constants, which would only repeat the same numbers and could drift from them. I'll also put one kKeys entry per line so each mapping is easy to read. I need to check that every name matches the old value. DIK_F12 is 0x58 rather than following on from F1, and DIK_COMMA/DIK_PERIOD are 0x33/0x34. The letters must stay in a-to-z order because the array is indexed that way. Including dinput.h could raise a DIRECTINPUT_VERSION warning or clash with other headers, so the build needs a look. Other files probably hold more raw scan codes and are worth a search.

No values should change, so a test only has to confirm that. It can check that each script key name, including each letter, resolves to the same scan code as before, and that the five bound actions still fire on the same keys.